The test file for the map file reader does not follow the project's formatting conventions. Its own header is grouped with the other project includes when it should come first. One test has a call wrapped awkwardly. A one-line PrintTo helper is squeezed onto a single line. The file should be formatted the same way as the other world tests, so that running the formatter produces no churn and review diffs stay readable.

Right now the map file test includes gtest first. It pulls in "world/map_file.h" among the other project headers after map_file_builder.h, support/temp_dir.h and world/byte_reader.h. The formatting style wants the header under test to come first, in its own block before the system and gtest includes, so it now goes straight after the file comment, followed by a blank line. The BuildMapFile call in ReadsHeaderObjectsInReverseOrderAndGrid breaks after the "=" and again inside the argument list. The current style packs the initializer list and the trailing 10, 20, grid onto one continuation line instead. PrintTo for BrokenCase is written on one line, and the style no longer allows short functions on a single line, so it takes a braced body.

None of this changes behaviour. The test cases, expected values and BrokenCase parameters stay exactly as they are, so no new test is needed. It only matters that the suite still compiles and passes. The sprites, motion model, map items and agent test files are getting the same treatment, so this file should match them rather than get a one-off layout. Moving map_file.h to the top also checks that the header compiles on its own without relying on gtest or the other includes coming before it.